Saving annotations into a QuickTime/MP4 movie has three problems. When the new movie atom fits into the old one plus the free space after it, it is written over the old atom in one go, so a crash or power loss partway through leaves a file with a broken movie atom. When the file has to be copied, the copy only gets the old permission bits and silently loses its owner, group and extended attributes, ACLs among them. And every save after a copy copies the whole file again. Saves should never leave a file unreadable, should keep ownership and attributes where the process may, and should usually stay cheap the next time.

Today `MovieWritePlan::make` first calls `planInPlace`. That takes the old movie atom's offset, extends the room over any free or skip atoms that directly follow it, and drops that extension if a chunk offset points into it. If the new bytes fit exactly, or leave at least 8 bytes, it sets one overwrite, appending a 32-bit or 64-bit free header for the rest. `overwriteFile` then does a single pwrite loop and one fsync. Failing that, the plan widens chunk offsets and `rewriteFile` builds a temporary file, applies `fchmod` with the old mode, and renames it over the original.

The single overwrite is the real problem. For as long as it runs, the bytes at the old offset are partly new and partly old, and nothing points a reader elsewhere. I want a sequence of writes that each leave either the old movie or the new one readable. The new atom goes into a separate stretch of padding atoms, anywhere in the file, that is not the old atom. The steps are: one free header over the whole stretch; then the body from offset 8 on, with a trailing free header if space is left; then the real size with the type still free; then the type `moov`; then the old atom's type becomes `free`. Readers use the first movie atom in the file. So while both are typed `moov`, one of them is intact whichever comes first. `flipInFile` fsyncs after every write, because otherwise the ordering means nothing on disk. The plan becomes a list of `Write` entries, and `inPlace()` holds when that list is non-empty. `applyInMemory` applies the writes in order and checks bounds for each one. `planFlip` gathers all chunk offsets and skips any stretch that one of them points into.

I limit rooms to 32-bit sizes with `fitsWithPadding`: exact fit, or at least 8 bytes left for a free header. That drops the old 64-bit free header case, which is rare enough not to be worth the extra layout. Writing the size-with-free-type header is redundant when it equals the whole-room header, which happens on an exact fit, so I skip it then.

When no free stretch exists but the new atom fits the old one exactly or leaves at least 8 bytes of it for a free header, I no longer overwrite. I pad it with a free atom up to the old size and go through `planRewrite` as a full copy, so no offsets move. It costs a copy but is crash-safe through rename. Any copy now ends with a free atom of the movie size plus `roomToGrow` (4096). That gives the next save a place to flip into. The free atom is left off when it would exceed 32 bits, and also when the last top-level atom has type 0. The parser now keeps trailing zeros as such an atom, and a free atom placed behind zeros would not be found by a reader.

For the copy, `keepOwnership` runs before `fchmod`, because chown can probably clear set-id bits. It tries `fchown` with owner and group. If that fails and we own the file, it tries the group alone. Then it copies every extended attribute it can, ignoring refusals such as security labels. Losing the owner is not fatal, so it only logs through `g_debug`, with the path shown via `g_filename_display_name`.

The header needs `Write`, `inPlaceWrites()`, `planFlip`, `planFlipInto` and `flipInFile` in place of the overwrite fields. The fuzzer should bound the changed region by every write. The old in-place test no longer matches, so tests should pin down several things. A flip into free space leaves the file size unchanged. Each prefix of the write list yields a file that parses to the old or the new movie. Padding that a chunk offset points into is not used. A shrink without free space rewrites at the old size. A copy gains the trailing free atom except behind zeros, and the next save then flips. Ownership and xattrs survive where permitted.